The project's namespaces are being regrouped. The benchmark helpers now live under vexload::perf, and summarizing a watch log now lives under vexload::watch::summarize. This benchmark source still calls the old vexload::bench and vexload::summarize names, so it no longer builds. It should use the new names and otherwise keep measuring exactly what it measures today.

This benchmark file does three things. It gets a watch log from the environment variable, or writes one into the temp directory when the file is missing or smaller than the requested byte count. It times external processes with run_process, checking their status against ok_status. It calls report_file in-process inside BM_ReportFileInProcess. Those helpers are reached through vexload::bench and vexload::summarize. The sibling code has already moved: the log generator's main and the other process benchmark call vexload::perf, and the command-line front end calls watch::summarize::report_file. So the old qualified names here probably no longer resolve.

The fix is only to qualify the calls with the new namespaces. I'd rather not add a namespace alias or a using-declaration to keep the old spelling alive. That would hide the new layout and stand apart from how the other callers were updated. Behaviour must not change: the skip-on-error paths, the size check before regenerating the log, and the status comparison all stay as they are. No new test is needed. The check is that the benchmarks compile and still run, including the fallback log generation. Other benchmark files still need a look for leftover bench:: or bare summarize:: references.